With adaptive binarization on, the `threshold` setting has no effect. Each tile always splits midway between its local darkest and brightest grey, and low-contrast tiles come out empty. Users should be able to bias the local decision with `threshold`. Flat regions should still be classified using `threshold` instead of being dropped.

Today `adaptiveMask` sets each tile's threshold to the rounded midpoint (lo + hi + 1) / 2 of the pooled 2x2-mean range. When hi - lo is below `minContrast`, it forces 0 in dark mode or 255 in light mode so that nothing is selected. This means `threshold` is ignored entirely in adaptive mode. A uniformly dark blob wider than the pooled tiles also vanishes, even though the global threshold would catch it. I want `threshold` to keep one meaning in both modes. It should be a grey level applied as if the surroundings were stretched to 0..255, so the tile threshold becomes lo + ((hi - lo) * threshold + 127) / 255. Low-contrast tiles fall back to `threshold` itself.

Edge cases are threshold 0 and 255, which give lo and hi exactly, and hi == lo. The uint8_t cast stays within range. The header comments for `adaptive` and `minContrast` need rewording. Tests should pin down the rounding at both ends and a flat tile taking the global value, in both labelling modes.